Typing a character beyond ASCII under X11, such as é, €, ☺ or a musical symbol, produces nothing: the key event carries no character, so text fields in the plug-in's panel cannot take accented letters or other Unicode text. Such keys should deliver their Unicode code point.

Today CFenetreX11::ToucheDepuisX sets lCaractere only for a printable ASCII byte from XLookupString, or failing that for a keysym between 0x20 and 0x7E. XK_eacute therefore comes out as character 0, and so does any keysym that a layout gives as 0x01000000 + U. That is why the test pins é to no character. X keysyms already carry the answer. The Latin-1 range 0xA0 to 0xFF equals its code points, so I can widen the existing keysym test to include it. Unicode keysyms from 0x01000100 to 0x0110FFFF map to U once the base is subtracted. This is simpler than decoding the UTF-8 text from the lookup, and it also works when Ctrl is held.

The test should cover é from Latin-1, € and ☺ through Unicode keysyms, and U+1D11E for a code point beyond the BMP. XK_F1 should still give no character. The text field also has to accept these code points and store them as UTF-8. Its handling probably needs a look alongside this.